Today one recipe that cannot be read stops the whole backup. A restore also treats a recipe as new only by comparing its own ID's folder. A backup should still hold every readable recipe and name the ones it skipped. A restore should skip recipes already present under any ID. It should also report when rebuilding the index fails, and which archive folders it refused. Scripts must see these outcomes.

In this header, the comment on backup says it prints counts of recipes, files and bytes, and nothing more. The comment on restore says it prints added, skipped and renamed counts. Underneath, the store now works differently. Its backup leaves out recipes it cannot read and lists them in leftOut as "ID: why", where before it threw ArchiveError. Its RestoreSummary now carries indexError and refused. If the tool only prints the summary, a script gets a success exit even though the backup is incomplete, or the recipes were added but the index was not rebuilt.

So the tool's backup keeps printing the summary and then throws FileError naming the left-out recipes. I throw after the file is written so the backup of the other recipes still exists. Restore throws FileError when indexError is set and puts the refused top folders into warnings. A missing index is a real failure; a refused folder name is not. The header comments must say all of this.

Tests should pin down three things. First, an unreadable recipe yields a written backup plus a thrown error naming it. Second, a restore with an index failure throws only after its recipes are added. Third, refused names end up in warnings with no exception thrown.